Extracting an entry onto a file that already exists does not follow the rules the program's other saves follow. The extractor has its own save code, so a target with a second hard link is split off: the other name keeps the old content. A target's access list is not kept. The two paths can also drift further apart over time. Extraction should write each file by the same rules as every other save, so existing files behave the same whichever way they are written. It must keep leaving an existing target untouched when an extraction fails.

Today ExtractedFile::Open duplicates the folder descriptor and walks down the entry's folders with OpenOrMakeFolder. It then looks at the target with fstatat without following links. A folder there is refused. For a regular file it checks WriteDenied and sets replacing_. It then makes a temporary file named ".tvlextract-" plus the pid and a global counter, retrying up to 100 times on EEXIST. For a replaced file it copies the owner and mode over with KeepOwnerAndMode. Commit flushes only when replacing, closes the file, asks WriteDenied again and renames over the name. The destructor's Discard unlinks the leftover temporary file.

That is a second, private copy of the save logic. The shared save layer, AtomicFile, already handles what this copy lacks. It keeps the access list. It writes a file with other hard links in place, after a flushed copy of the old content, and puts that content back if the write fails. The tests for WriteFileAtomic pin this hard-link behaviour. The extractor's rename gives a linked target a new inode, so the other name silently keeps stale data. Patching that into the extractor would mean copying the whole backup-and-restore dance. I'd rather drop the private logic and let ExtractedFile hold a std::unique_ptr<AtomicFile>.

The folder walk stays, because AtomicFile begins from an open folder and a name. I keep one local dirFd and close each level right after opening the next. On failure nothing is left open, with no member to clean up. After the walk I construct the AtomicFile from dirFd, the last part and false, and then close dirFd. I still need to check that AtomicFile takes its own copy of the descriptor rather than borrowing it. I think the false is what limits flushing to a file that replaces an older one. That keeps the old reasoning that flushing thousands of new entries would make extraction crawl. I need to confirm that meaning against its constructor. If AtomicFile::Open fails I reset the pointer and return WriteFailed, as the old refusals did.

Write forwards when a file is open and returns false otherwise. Commit always resets the pointer, so a second Commit fails cleanly. Open resets any earlier file first. Without a destructor of its own, an uncommitted ExtractedFile now relies on AtomicFile's destructor discarding its temporary. The header comment should say that and point to AtomicFile. The header needs <memory>, and the members, Discard, the destructor, g_tempCounter and <atomic> all go.

Some edge cases need care. A folder at the target's name used to be refused explicitly. Now that depends on AtomicFile refusing it, and a test should pin it. A symbolic link with the entry's name must be replaced, not followed, as the fstatat check did before. I need to make sure that AtomicFile, started this way, does not follow the link the way WriteFileAtomic on a path does. A read-only target must still be refused. The old second WriteDenied check before the rename presumably lives on inside the save layer, but that needs a look.

Tests should extract onto a hard-linked file and see both names change. They should check that an access list and the owner and mode survive, and that a link at the entry's name is replaced while its target is untouched. A folder and a read-only file at the name should be refused. A failed write or an unfinished extraction should leave the old content and no stray temporary files.